The controller builds its menu actions and its window-modal alert boxes by repeating the same setup code in several places. Actions are made by identical local lambdas in two construction functions. Alerts are configured by hand at each call site, and some of them must also remember to become the current alert. I want one shared way to do each, so that all actions and alerts behave the same and a future edit cannot let them drift apart.

Right now `_createActions` and `_createEditActions` each define a local `make` lambda, and the two are the same. Each creates a QAction owned by the controller, sets a shortcut only when the sequence is not empty, connects `triggered` to a slot taking no arguments, and adds the action to `mainWindow`. The alert sites, such as `_askToSaveChanges` and `_beginQuestionSheet`, each create a QMessageBox on `mainWindow` and set `WA_DeleteOnClose`, window modality, the "Tavrel" title, an icon, plain text, the message and the informative text. `_askToSaveChanges` also sets `_currentAlert` by hand. I am declaring two private members: one for actions, which takes a pointer to a void member slot, and one for alerts, which takes the icon and both texts. The alert helper also records the box as the current alert, so callers cannot forget.

A lambda cannot be shared across translation units, and a template is more than this needs. The header now needs the full QMessageBox in place of a forward declaration, because `QMessageBox::Icon` appears in a signature. It also needs QKeySequence. Whether `_beginAlertSheet` should route through the new helper still needs a look. A test should check that shortcuts stay set, that "About Tavrel" with its empty sequence gets no shortcut, and that `currentAlert()` returns the save prompt while it is open.